Engine-kind checks are written out separately in several source files. Some are local helpers taking the raw entype, some are bare comparisons like entype == 4 || entype == 5 or entype >= 1 && entype <= 3. The design checker has its own private piston and jet tests too. These copies can drift apart when an engine kind changes. One shared definition of each engine kind and test is wanted, used everywhere, with behaviour unchanged.

In check_design, the design checker uses two file-local helpers. The first, piston, is true when entype is 1 or 2; the second, jet, is true when it is 4 or 5. They guard the fatal alerts for a zero maximum manifold pressure and a zero jet thrust. The same tests are repeated elsewhere. The engines code has is_piston(int) and is_jet(int) and a local engine_rocket of 6. The propeller code has its own engine_turboprop and bypass constants. set_a, power_factors and fin_cants write the numbers inline. Since planestruct's header already carries turns_propellers, I'll put the engine-kind constants there, along with is_piston and is_jet taking a planestruct. Every file then calls those.

Here I delete the two static helpers and call is_piston(a) and is_jet(a) in their place. Each takes the same planestruct the old helpers took, and the sets of values match (1–2 for pistons, 4–5 for jets), so the alerts fire exactly as before. I keep the is_ prefix that the old statics in other files already used for these tests. A test should load designs with entype 1, 2, 4 and 5 and a zero mpmax or tmax. It should confirm the same fatal alerts, and confirm that entype 3 or 6 triggers neither.